The converter can smooth meshes at a given angle with its --smooth option, but the window offers no way to ask for it. Users have to run the engine by hand to get vertex normals. The window should offer an "&Smooth at angle" box with its own angle edit, starting at 60. The edit is cleaned like the other number edits, and the angle is passed to the engine when the box is marked. Patches have no flat triangles to smooth, and the engine refuses smoothing with -b. So for patches input the option must go dead and stay out of the command line.

The form has four number options today: round, epsilon, normalize and optimize. Each is a check box paired with a line edit. Each edit is cleaned on exit and again before Go, whether Go is clicked or Enter is pressed in Edit5. The GoButton tests check this with round and epsilon: "1a2b" becomes "12", "-0.5x" becomes "0.5", and the echoed command starts "-r12 -e0.5 ". Nothing in the form reaches the engine's smoothing, so that is the gap to fill.

The natural fit is a fifth pair, CheckBox9 with SmoothEdit and a default of 60. It goes through the same connectNumberOption, numberEditExit and numberOption paths as the others, so it gets the existing cleaning and enabling for free instead of needing special handling. I'll extend the cleaning test so the smooth edit is marked and set to "x". That should clean back to "60" and echo as "--smooth=60 " after "-e0.5". I also need a test that the angle really governs the result. Using the pyramid fixture, whose sides are 72 degrees apart, an empty edit cleans to "60" and the first mesh report stays as foundMeshes[0]. Typing "-90" cleans to "90" and the report becomes "Found mesh with 2 triangles, 4 smooth triangles and 13 points." The later lines stay foundMeshes[1] and done. Both cases press Button3 to clear the memo first and answer the overwrite dialog.

Patches are the awkward part. radioGroup1Click will disable the box for patches input but keep its mark, so that switching back to meshes or SQZ restores the user's choice. That means a marked but disabled box can exist when Go is pressed. Whether numberOption already ignores a disabled box, or the command building must drop smoothing for patches itself, still needs a look. Either way, the engine would refuse --smooth alongside -b, so the outcome must be pinned.

For that I'll add a test that writes the examples' patches.pov into the temp directory, marks CheckBox9, picks the patches item of RadioGroup1 and presses Go. The first memo line must be exactly "trevla -y -b " followed by the input path, a space, the .sqz output path and a trailing space, with no --smooth. The last line must be done. Beyond this file, the header, the control layout, the handlers, the default constant and the window tests need matching updates. That includes the count of direct child controls, distinct accelerators (S must not clash) and the enable steps across input kinds.